The test host's client objects can't be made to fail. IClient.GetCurrentView, IClient.GetUserInterface, IDocumentView.UpdateStatusBar and IHostUserInterface.SetStatusText always do their work and answer S_OK. Because of this, no test can check how a loaded library reacts when the host refuses one of these calls. I want a test to be able to name any of these calls and the HRESULT it should return. The call should then do nothing, answer that code, and leave a journal entry saying it failed.

Today each of these four methods goes straight into its work. GetCurrentView nulls *View and then looks up the navigation's current view. GetUserInterface AddRefs the static user-interface object and hands it out. UpdateStatusBar journals S_OK. SetStatusText clears or sets an entry in g_statusTexts. None of them consults the host settings, which already hold per-test switches such as AddressResolver. I'll add a map to THostSettings from journal name to HRESULT. A small helper looks the name up and returns S_OK when the name is absent or its code is a success code, so a test can't accidentally "fail" with S_OK or S_FALSE. When the code is a failure, the helper journals the call with "failing" and the code, and returns it. Each method checks the helper first and returns early, so the failing call has no side effect.

Keying on the journal name, rather than adding one boolean per call, keeps the settings small and lets the test choose the code. Out-parameters need care. GetCurrentView already nulls *View before the check. GetUserInterface doesn't, so I'll null *UserInterface before the check there too, because a caller must never see garbage on failure. Tests should pin down four things. Each named call answers exactly the configured code. The journal shows the "failing" entry. Nothing else happens: g_statusTexts is unchanged and the user-interface object is not AddRef'd. Out-pointers come back null.